Every progress redraw builds its output through chains of temporary strings: the bar in `FormatBar` and the full line written by the progress meter. Redraws happen during block copies, so this churn should go, while the terminal output stays byte-for-byte identical.

Right now `FormatBar` computes `marks` by rounding the share times `width` and clamping it to between 0 and `width`. It then joins "[", a run of '#', a run of '.', and "]" with operator+. Each step makes another temporary string. I'll build a single string that starts as "[", append the two runs with the count-and-char overload of `append`, and add the closing ']'. `width - marks` still can't go negative because of the clamp. Reserving `width + 2` up front would be a small further gain, but it isn't needed. The behaviour must not change: when `whole` is zero or less the share is 1.0, so the bar is full, and the rounding is the same.

The meter's `BlockCopied` also concatenates "\r", the formatted line and "\x1b[K" just to hand the result to `fputs`. I'll write the three pieces with separate `fputs` calls. The existing `fflush` comes after all three, so the terminal probably still gets them together. Tests should pin the exact text of `FormatBar` for an empty bar, a full bar, `whole` of 0 and a midpoint that rounds.